The kill test already SIGKILLs a driver a hundred times in one folder, but almost every kill lands on a store that already exists. Only the first run can catch the file being created, and its delay is drawn from 1 to 149 ms, so creation is seldom interrupted. A new learner whose program is killed while their file is being made must still end up with a store that opens, and must keep every grade that was reported.

The test should cut creation short regularly, about one run in ten. The seed should still repeat the exact same kills.

Today the test makes one QTemporaryDir and reuses it for all 100 runs. It starts the driver, waits a random 1 to 149 ms, kills it, and checks the store. `kept` carries the board count from run to run. The `kept == 0` check that skips a folder with no progress.sqlite can only matter before the first file exists, so creation gets random shots only until the first file exists.

I want every tenth run to start over with a fresh folder and `kept` reset to 0. The folder becomes a `std::unique_ptr<QTemporaryDir>` so I can replace it inside the loop. This keeps the single loop and the single seeded generator, so ZANDREL_KILL_SEED still reproduces the whole sequence. A second test would need its own seed handling.

On those runs the driver's first output, "opening", shows it has started working, and the delay is drawn from 0 to 9 ms. That aims the kill at the moment the file is being made rather than at process start-up. A kill that still comes before the file exists falls through the existing `continue`. One that comes after must pass `checkStore`. The test still asserts that the output never says "failed", so a driver that rejects a file it half made itself fails the test.

The bounds stay as they are. Boards must be at least `max(kept, reported + 1)` and at most one more than was reported. They now apply per folder, and `kept` restarts at zero in each new one. Since `kept` describes only the last folder, the closing printf should drop the "boards kept" figure and report only how many kills came after the store was open. The stricter opening checks and the read-only-rollback case elsewhere probably bear on what a cut-short creation leaves behind. How such a file is classified still needs a look.